When an admin command such as upgrade, backup, grants, pdf, ehf, an import or an export is pointed at a database that does not exist on the server, the user gets the server's English "Unknown database" text. That tells a new user nothing about what to do. Each such command should fail on one line, in Norwegian, saying that the database does not exist on the database server and that «varlokken-admin init» is what to run. It should not create the database or any output file.

Today the commands that work on an existing database connect through the shared admin connection and, on failure, probably pass the server's error text straight through. A missing schema therefore surfaces as "Unknown database" in English. The demo command is being changed at the same time to create a missing database and its tables as the log-on does. Every other command should still refuse, but with a useful message. I want the wording to live in one place on the common connect path rather than in each command, so it reads "databasen X finnes ikke på databaseserveren localhost" and points at «varlokken-admin init». For a socket connection the server reads as localhost.

The test should loop over all the database commands with SCOPED_TRACE, so that a command added later can go into the list. For each one it expects a one-line failure with exit code 1, the Norwegian text, the init hint, and no "Unknown database". Afterwards it checks information_schema to confirm the missing schema was never created, and it checks that the output file does not exist. That last check means backup, pdf, ehf and export must connect before they open their file. The import commands name a file that does not exist, so the database check must also come before the file is read, or the test would report a file error instead.

APPDATA points at a temporary directory so the workstation's company ini is not touched. That needs a RunAdmin overload that takes an environment, which I still need to check exists alongside SocketArgs.